Kanji code detection is slow on UCS-2 text. The scan already has vector fast paths for the stretch before the first 8-bit byte and for the settled stretch before any NUL. Once a NUL has been seen, though, every remaining position goes through the plain one-at-a-time steps, and UCS-2 files are nearly all that case. I want the stretch after the first NUL to be as fast as the other two on the SSE, AVX2 and AVX-512 tiers. The result must stay the same on every tier: the same code type, the same line-break count, and the text still judged binary at the same point.

Right now the SSE2 section of the loop in kanji_code_type only does work while ev.nul is false. It runs the 7-bit blocks before the first byte above 0x7F and the settled blocks after it. Once a NUL is seen it skips all of that, so the plain steps handle the rest of the text. On the wide tiers, wide_level also turns the 64-position paths off for texts shorter than 67 bytes and picks AVX2 or AVX-512 through an int level.

Past the first NUL, with no odd-high byte so far, a position does very little. It counts a UCS-2 line break (CR or LF followed by NUL at an even position), or it makes the text binary: NUL NUL at an even position, or a byte in 0xA0-0xF7 at an odd one. That is easy to do sixteen positions at a time in a new ucs2_block. I load bytes at p and p+1, compare against zero, CR and LF, and use bytes_in for the high range. Even and odd positions are told apart by a 0x5555/0xAAAA mask chosen from i % 2, because parity is measured from the start of the text, not from the block. If any binary bit is set, the function returns false and changes nothing, so the plain steps reach that block and make the decision exactly as before. The block reads bytes i through i+16, so the loop guard is i + 17 <= length. For the wide tiers I add ucs2_avx2 and ucs2_avx512 in the wide file using the same mask logic over 64 positions, with a wide_ucs2 dispatcher in front of the SSE loop.

I am restructuring the loop as one if / else-if chain on ev.nul, !ev.eight_bit and !ev.seven_bit. That makes the three stretches read as peers and matches the rewritten header comment, which now also points at zenkode/x86/detect.h. I am dropping wide_level in favour of passing Isa and testing isa >= Isa::avx2 and isa >= Isa::avx512 directly. The short-text cutoff probably isn't needed: the wide loops only run while a whole block plus its lookahead fits, so on a short text they return i unchanged. That still needs a check for ucs2, seven_bit and settled alike. The local ones() helper duplicates bits::popcount, which the wide file now uses, so seven_bit_block switches to that.

The settled stretch needs one more adjustment. The wide settled scan stops only where fewer than 66 bytes remain or at a block containing a NUL. After it, the memchr pass and the four-chain settled_range would find nothing worth doing. So I guard that with !wide and use the chains only on the SSE tier. When ZENKODE_DETECT_WIDE is off, wide becomes a constexpr false so the same code compiles.

Edge cases: a first NUL at an odd position, where the block parity mask has to flip. A CR NUL pair at an odd position must not count. A NUL NUL pair at an odd position must not end the scan. A high byte at an even position is fine, while at an odd position it is binary. The last block needs the byte at i+16 for its b1 test.

Tests should compare results across the portable, SSE, AVX2 and AVX-512 tiers on the same inputs. The inputs should include UCS-2 text with many line breaks, lengths around 17, 65 and 67, NULs at both parities, and binary triggers placed just inside and just past block boundaries. The line-break count and the code type must match everywhere.